The provider transport tests only ever talk to the fake provider server over plain HTTP, but real providers are reached over HTTPS. Nothing shows that a request goes through a TLS connection with certificate checks left on and comes back intact. Nothing shows either that an answer that never ends stops being read when it arrives encrypted. I want tests for both: a full exchange over TLS against the fake server's self-signed certificate, and the endless-header case repeated over TLS. The trust they need must not leak into other tests.

Right now `sendsTheBuiltRequestUnchangedAndReturnsTheAnswer` and the other transport tests build a `FakeProviderServer` with no arguments, so everything travels as plain HTTP. The server already accepts a `tls` flag and can answer on "https://…", but no test in this file uses it. `endlessAnswersStopBeingRead` checks that our memory stays within `slack` of the starting point while the server offers `offered` bytes. It does this only for plaintext, so the TLS read path, where the client has decrypted buffers as well as socket buffers, goes untested.

The difficulty is trust. The fake server shows a self-signed certificate made for 127.0.0.1, and `NetworkProviderTransport` should reject it as it would any unknown authority. I don't want to teach the transport to ignore TLS errors, or to add a test-only hook to it, because then the test would no longer cover the verification real traffic gets. So I'll expose the server's certificate through a static `FakeProviderServer::certificate()` and add it as a CA to `QSslConfiguration::defaultConfiguration()` for the length of the test. A small RAII guard, `TrustedTestCertificate`, saves the old default, installs one that also trusts the certificate, and restores the saved one in its destructor. It is non-copyable so the restore happens exactly once. The system authorities stay in place alongside the added one. The default configuration is probably read when each socket is set up, so the guard has to be constructed before the exchange starts and live until it ends. Declaring it before the server in each test body does that.

The new test, `aVerifiedTLSConnectionCarriesTheExchange`, runs the usual exchange through `RewritingTransport` pointed at the TLS server base. It should pin down four things: the result is present with status 200, the body comes back byte for byte, exactly one request reached the server, and its Host header equals `server.base().authority()`. The Host check matters because the rewrite targets 127.0.0.1 with a port, and the certificate's name has to match that same host for verification to pass.

For the endless case I'll add a `tls` column to the data table and a row "endless header section over TLS". The existing rows stay plaintext with their current heads and pieces, and the 8 KiB filler moves into a shared local. The test fetches `tls`, builds the server with it, and also holds a `TrustedTestCertificate`. The guard is harmless for plaintext rows and saves me from branching.

The fake server has to change with this. Its `pour` loop limits what it queues by `bytesToWrite()`, but over TLS the plaintext is moved into an encrypted buffer, so that figure stays low. The server would keep writing until it reached its limit, and since it probably runs in the same process, its own buffers would swell our memory figure and break the test for the wrong reason. The loop should also count `encryptedBytesToWrite()` on a `QSslSocket`, and refill on `encryptedBytesWritten` as well as `bytesWritten`. The disconnect at the limit should wait for both buffers to drain.

I'm leaving the chunked-body and until-close rows plaintext for now. The header row is enough to show that the TLS read path stops reading, and the other rows can gain TLS variants later if the body path over TLS needs its own check.